The invite screen shows an introduction, either HTML sent by the server or a page packaged with the app. Once that page is on screen, it can still be moved away. A refresh, a script-started load or a load of a blank page is allowed whenever the address is a web address or about:blank. Only the member's own taps on web links should move the page. Frames inside it should show web pages only, never app links. The server's introduction should also have scripts turned off by the web view itself, not by markup added to the page.

Today `loadIntroduction` puts a Content-Security-Policy meta tag (`kScriptsOff`, `script-src 'none'`) in front of the server's HTML and loads the result. `decidePolicyForNavigationAction` allows any navigation whose URL passes `isLoadableWebAddress` or equals about:blank. It ignores the navigation type and whether the target is the main frame. So a refresh or a load to about:blank started by the page is allowed, as long as the target looks like the web. The meta tag only covers scripts and not these other loads. It also changes the document the server sent. I would rather switch scripts off on the view with `setJavaScriptEnabled(false)`, which probably reaches the engine's `setScriptsEnabled`, and load the intro unchanged.

The policy needs to know whether a request is the introduction's own load. I'll keep a `loadingIntroduction_` flag, set just before either `loadHTMLString` or `loadRequest`. The first main-frame decision consumes it with `std::exchange` and is allowed. After that, a main-frame navigation is allowed only if it is loadable and `LinkActivated`. Tapped app links are still cancelled, as before. Subframes skip the flag entirely and get the plain loadable check, so a web frame is allowed and an app-scheme frame is cancelled. If the packaged file is missing, nothing is loaded and the flag stays clear. The `ScriptedEngine` fake needs a `scriptsEnabled` readout, defaulting to true, so tests can check the toggle.

The existing test should assert that scripts are off instead of searching the HTML for the policy string. A new test opens a server intro and confirms the current URL is about:blank. It then feeds the delegate several cases and checks each decision. A tapped web link is allowed. A tapped app link, a refresh of the same web page and a main-frame about:blank are cancelled. A web subframe is allowed and an app-scheme subframe is cancelled.